The panel-count preview for mirroring a wing works out on its own which segments a mirror keeps and doubles. That copies the rule inside TFLAECHE::Mirror, so the two can drift apart and the preview could show a number the mirror then doesn't produce. The rule should be defined once and used by both, with a mirror and its preview behaving exactly as they do today.

Right now Mirror reads the current segment and returns when there is none or its width is 0. With a right (positive) current segment it deletes leading left segments while the front one's Width is negative. With a left one it deletes trailing right segments while the back one's Width is positive. The kept segments are then doubled by their mirror images. PanelsAfterMirror in the wing commands rebuilds the same first/last bounds with its own loops and doubles the strips only when the width is nonzero. I want a const query on TFLAECHE that returns the kept range as an optional pair, empty exactly where Mirror does nothing. Mirror deletes up to that range and the preview sums over it. I prefer this to keeping the two loops in step by hand.

In the no-op case the preview falls back to LatticePanelCount. The ProjectFile.h include is probably there for that, but I still need to check it matches the old undoubled product. Not every segment can lie on the other side, since the current segment lies on its own side: the range always holds it, first never exceeds last, and Mirror always leaves segments. Tests should compare the preview with the real panel count after Mirror for a right current segment, a left one, width 0, no current segment, and all other segments on the other side.